The test site server only records the User-Agent of each request. Tests cannot see which host and path the browser actually requested. That leaves navigation across origins, redirects and new-window links unverifiable. The site also needs a page that redirects to the other origin and richer links for opening new windows, so that cross-origin and file-address handling can be tested.

Right now each page handler in the test server appends the User-Agent header to m_userAgents, and that is the only record of traffic. Every handler repeats that append by hand. For the new tests I need to know what the browser actually fetched, and from which origin. Only the Host header plus the URL path tells me that. I'll keep the requests as "<Host> <path>" strings, in order, in a QStringList, so a test can compare the sequence directly. I'll fold the User-Agent bookkeeping into one private note() helper that every handler calls, instead of adding a second append to each route. That keeps the two lists in step.

The header needs a QStringList include and a forward declaration of QHttpServerRequest for note(). The page comment needs to describe /away and the expanded /links. /away answers with a 302 whose Location is otherOrigin() plus /account, and it calls note() like the other routes. A test should pin down that following /away records the /away hit and then the /account hit under the other origin's host. /untitled ignores its request and probably stays unrecorded, which is worth a look.